The wallpaper style list now has six choices, but older language files translate only four. Loading such a file replaces the whole list, so the newer styles vanish from the combo box and cannot be picked. Every choice the program offers should stay selectable even when the translation is incomplete.

At present the ComboBox publishes "Items" with a setter that passes the incoming list straight to SetItems. A language file that lists fewer entries than the program's own defaults therefore shrinks the combo box. With ComboBox1 going from four wallpaper styles to six, any translation written before that loses the last two styles. I could require every language file to carry all items, and the language-file test should check that the shipped ones have four timer units and six styles. But user or third-party files will still be short, so the setter has to tolerate them. I will build the new list from the given values and then append whatever current items sit past the given length.

In the edge cases, a longer or equal list still replaces everything, and an empty list keeps all the current items. The extra entries appear untranslated, which beats losing them. A test should load a short Items value and confirm the trailing defaults stay in order, so the indices still map to the right style.